A game line that arrives in several pieces is shown as soon as its first piece comes in, so gags and word highlights miss it and only the triggers judge it once finished. Such lines should be judged whole, while prompts still appear on screen promptly.

Today, when `feed` reaches text with no newline, it flushes the pending run and hands the fragment straight to `game_text`. It copies the fragment into `line`, capped at `most_line_bytes`, and sets `partial_shown`. When the rest of the line arrives, it has already been displayed, so the gag and highlight rules cannot act on it and only the triggers see it. This is wrong whenever the game protocol splits an ordinary line across reads, not only for real prompts. A timer would be one fix, but the display already repaints once per tick. So I'll hold the fragment in `line` and release it either when its end arrives or when the display repaints or is about to show other text. A prompt then still shows within a tick.

I'll add `release_partial`. It does nothing if `line` is empty or already shown. Otherwise it shows `line` and marks it shown. The session display has to call it before writing other text and on each repaint. In `feed`, a continuation of a partial line that is already shown keeps going straight out, with the append kept clamped. A held piece that would push `line` past `most_line_bytes` releases what is held and shows the new piece. The path where no rules judge lines must release first so the order is kept. Tests should check that a gagged line split in two never appears, that a highlight covers both halves, that a prompt appears on the next repaint, and the overlong case. I still need to check that `reset` clears a held line.